When DISTO-transfer is not installed, the Disto button in the room measurement form should open the meter dialog, so the painter can use a Bluetooth or recorded meter instead. The meter-state label beside the check box must show the meter's name exactly as the meter reports it, never as markup.

Today ControlsAnlegen builds the Disto environment with DistoUmgebungFuer and wires btDisto to it. That environment needs to know what to do when no transfer program is stored. The natural hook is a callback on the environment, the same style as programmStarten. So I set Disto.messgeraetZeigen to call MessgeraetZeigen on this form. The height query, TAbfrageHoehe, has its own Disto, so RaumhoeheAbfragen has to pass the same callback on to it. Otherwise the button inside that dialog would behave differently from the form's button.

lbMessgeraet shows the meter's state, and that text includes a device name the meter reports about itself. A QLabel with the default format guesses rich text, so a name with angle brackets could render oddly. Setting Qt::PlainText fixes that. Tests should check three things: the button lists "Wiedergabe" when the recorded meter is used, it starts the program once one is stored in Einstellungen, and a dropped link keeps the walls already measured.